A save through the atomic file writer accepts a folder as its target at open, writes the whole temporary, and only fails at the final rename. The command-line tool guards against bad output targets with its own private check, which can drift from what the save actually accepts. Saves should refuse a folder before anything is written, and the tool's early refusal should follow the exact rule every save applies.

Today runCommandLine refuses an output path up front with a local isReplaceable. It asks std::filesystem::status for the type and passes a regular file, a missing path, or any lookup error. AtomicFile::open has its own test: an fstatat that refuses anything neither regular nor a directory. So a directory target gets through open, and the failure only shows at rename, after the content is made. The two rules are already different, since the CLI refuses folders and open does not. I want one rule, owned by AtomicFile. Open refuses anything that is not a regular file, folders included, and sets errno to EISDIR so the error reads "cannot replace: Is a directory". Devices and pipes keep "cannot replace: not a regular file". A free isReplaceableTarget in the AtomicFile header answers the same question for callers that need to refuse before the work. It uses stat, which follows links, and lets a path it cannot stat pass so that open can report the real reason.

The CLI then drops its filesystem helper and include, calls isReplaceableTarget, and keeps its "not a regular file" message. Tests should cover a plain file, a link to one, a new name, a path under a missing folder (passes), and a folder with and without a trailing slash, a fifo and /dev/null (refused). For every refused case, open must agree, and a refused folder must leave no temporary behind.